When upsd keeps running but the UPS's driver stops, the NUT source should treat the UPS as lost, not go on reporting its last state. upsd can still answer for that UPS with an empty ups.status or one marked WAIT. When the driver comes back and reads the UPS again, the source should recover. An integration test against a real upsd should cover this case.

Today MapNutVariables gives back a frame whenever ups.status is present. An empty status, or one holding WAIT because the driver has not read the UPS yet, still turns into a reading. It is probably read as "no word for the mains", as the old mapping case with an empty status shows. The source then reports a state nobody knows. I will have the mapping return nothing for a missing status, one that is only spaces, or one containing the word WAIT. I match WAIT as a whole word by padding the status with spaces. The existing no-status path then calls UpsLost. Its notice should say what the server sent, either no ups.status or the quoted status, because "gives no ups.status" would now be wrong. The fuzzer invariant has to loosen, since a present status no longer guarantees a frame. The empty-status mapping case gets replaced, and the unit test should cover "", " ", "WAIT" and "OL WAIT".

In the upsd integration test I split driver start and stop out of Start so the test can kill only the dummy driver. It then checks that CommOk drops within kPollMs plus the reply timeout plus a margin, and that a DRIVER-NOT-CONNECTED notice appears. After restarting the driver, CommOk must come back.